When a camera's TLS certificate does not verify, the connection just fails, and the camera looks like it is unreachable or sending nothing. A refused certificate should be reported as exactly that, and the stall timers should count from the point the handshake finishes. That way a slow or silent camera is not confused with a rejected one, and a person can decide whether to trust the certificate.

SocketEndpoint gives the TLS state only coarsely today. TlsFailed and TlsFailure report that something went wrong and why. TlsHandshakePending reports a handshake that has neither finished nor failed. Callers cannot tell a refused certificate apart from any other failure, so HTTP maps it to kConnectFailed and RTSP maps it to kNoData. I am adding two pass-throughs to the TlsStream. TlsCertificateRefused feeds the new end reasons (kCertificateRefused in HTTP, AttemptEnd::kCertificateRefused in RTSP). TlsHandshakeDone lets IPCameraHTTP reset lastReceiveTick_ once per connection when the handshake completes, so the time spent in the handshake does not count as silence. Both accessors return false when tls_ is null, like the existing ones, so plain sockets are unaffected.

The certificate is judged for the host in the options and for this endpoint's own port. StartTls therefore copies the options and sets port_ into the copy instead of trusting a caller-supplied port. I update the StartTls comment to say this.

Tests should check three things. A self-signed camera with acceptUntrusted off ends as certificate refused, not connect failed. The same camera with acceptUntrusted on connects. A plain socket reports false from both new accessors.